The game has no working main menu, and a running demonstration ignores the keyboard. Nothing lets a player start a game at their first unsolved level, change their player name, remap movement keys, step between levels, or toggle fullscreen. During play, quitting, skipping levels and restarting after death are not handled either. I want the menu to appear with its key list and act on those keys. The demo should respond to the same navigation keys and let the player take over from the replay. Play should react to winning, dying and the level keys, with victory and death sounds.

Right now the modes file holds one empty demo_handler, and a comment says its keys come with the front end. The header declares only that function. So the demonstration cannot be left, the menu has nothing to draw or dispatch, and no handler runs during play. Sound has just become real: play_sound and wait_sounds_done now drive an SDL audio callback instead of doing nothing. That means the handlers can finally play the victory and death effects and wait for them to finish before the level changes.

I'll write three handlers that switch between each other by assigning mode_handler: main_menu_handler, demo_handler and play_handler. Next to them go draw_main_menu and show_main_menu. The menu draws the version line, a "PLAYER:" line and the key list from text_y 130. Two pieces of behaviour repeat across modes, so they get their own functions. first_unsolved_level walks levels while current_level is at most MAX_LEVEL and read_record for slot 2*level-1 returns data. take_over_demo reprints the player line at y 444, calls take_over_replay, sets waiting_for_input and recording, and switches to play. I keep the key tests for stepping down (F7, keypad minus, minus) and up (F8, keypad plus, equals) in two small helpers. Spelling them out in every branch would let the two modes drift apart.

I'm treating level changes in play differently from the demo on purpose. Leaving a level during play goes through finish_level, which presumably stores the movie and moves on by one. So stepping down subtracts two first and passes an exit count of 0. The demo does not record, so it calls leave_game, changes current_level directly and restarts the demo. Death, or K or left shift, calls restart_level, playing the death sound only on a death. A non-zero exit_count plays the victory sound and waits before finishing. Both waits block until every channel is idle.

Some edge cases. If every level already has a record, the walk goes past MAX_LEVEL and unpack_level fails, so I fall back to level 1. Stepping down is guarded by current_level > 0 in both modes. F12 only takes over when current_level is not 0. Escape in the demo starts play at the current level and clears the four bonus icon cells at x 32, 56, 80 and 104 on row 440 first. In the menu, F5 writes the player name even when the prompt is cancelled, and then redraws the menu. F10 also redraws after remapping. Fullscreen on F is a separate check, so it works alongside any other key in the same frame. The graphics and level editors on F2 and F3 have no modes in this build, so for now those keys do nothing, and I'll say so in a comment.

Other pieces have to exist for this to link. The modes header declares the new functions. A dialogs header provides text_entry, enter_player_name, prompt_key and remap_keys. The callers also need leave_game, start_play, start_demo, restart_level, finish_level, take_over_replay, read_record, unpack_level, write_player_name, toggle_fullscreen, clear_cell and print_menu_line to exist with the signatures I use. I still need to check that, along with whatever installs main_menu_handler at startup.

Tests should check several things. first_unsolved_level should pick the lowest level without a record and fall back to 1 when all are solved. The level-down keys should do nothing at level 0 in both play and demo. A play step down should land exactly one level lower after finish_level. F12 should be ignored at level 0. Escape from the demo should end up in play at the same level, and F5 with Escape should keep the old name while still saving it.